The main window has no way to hide and come back. It shows no notification-area icon, and the tray click, F9 and `quibbet --toggle` do not bring a minimised program to the front or minimise a shown one. Dragging the title bar does not snap to the screen edges, and a window docked at the top does not roll up to a strip. Toggling stay-on-top hides and re-shows the window. The Reminder, Options, Export, Print, Help and About menu items do nothing, and due reminders never pop up. The program should behave as a small tray notepad.

Today the tool handlers on TMiniForm are empty bodies: Reminder1Click, tmRemindTimer, Options1Click, Export1Click, Print1Click, Help1Click and About1Click. OpenDueReminders opens the snapshot of due reminders but never starts tmRemind, and nothing reads that snapshot. btnLockClick flips m_stayOnTop, calls setWindowFlag and then, if the window was visible, show(), because changing the flags re-creates and hides a shown window. FlatTitlebar1 is declared as a plain QWidget*, so the form cannot reach the title bar's own API to take over its moves. Almost all the work happens in the implementation files. In this header I declare what they need, and hold the state and the owned objects in members.

The title bar member becomes a widgets::TFlatTitlebar*. That lets setUpWindowBehaviour install a move handler that sends each proposed position through moveSnapped, and turn off the system move where the desktop lets the program place windows. For snapping I keep m_snapCorrectionPending so that moveEvent can fix a position the window manager changed. m_dockedAtTop and m_savedHeight describe the docking strip: a window docked at the top rolls up to kStripHeight (24) and grows again when the pointer enters. So enterEvent and leaveEvent are overridden alongside showEvent, closeEvent and moveEvent. DockedAtTop and SavedHeight are public getters so a test can check the strip.

For stay-on-top I use setStayOnTop. When the native window already exists, it overrides the widget flags and sets the flag on the QWindow in place. This avoids the hide-and-show that the current code works around. The tray needs an owner. I hold a widgets::QtTrayShell and a widgets::TTrayIcon in unique_ptrs, and keep TrayIcon1 as a plain pointer under the name the rest of the code uses. The shell is declared before the icon, so it is destroyed after it and outlives the icon that talks to it. A tray host may start later than the program, for example while a desktop is still starting. For that case there is a retry timer and a count of retries left, and retryTray stops once the icon is added or the count runs out.

Minimising needs care. If there is no tray and no registered hot key, a minimised window could not be brought back. hasWayBack decides whether minimiseApplication may go fully hidden. showOrHide is the one path shared by the tray click, F9 and the command-line toggle. It uses isApplicationMinimised so all three act the same way.

On the tools side, saveReminder writes statement 16. It edits the first reminder row of the note, or inserts one if there is none, and then reads the snapshot again. m_shownReminders remembers which reminders have already popped up, so the minute timer does not show them twice. The about box and the options dialog are created on first use and kept, through the frmAbout() and optionForm() accessors. Print goes through a dialogs::PrinterPort that a test can replace with setPrinterPort. m_exportFileName keeps the last name chosen, so the save dialog starts there. startIntegrityCheck runs on a std::thread member. That thread probably has to be joined before the database closes, which is one more reason closeEvent and FormClose need to exist.

Tests should drive real widgets. Clicking lock should toggle stay-on-top, swap the lock and key pictures, and keep the window visible. A title-bar drag that ends near an edge should land exactly on it. Docking at the top and then sending leave and enter events should shrink the window to the strip height and bring back the saved height. Minimising with neither a tray nor a hot key should leave a way back.